The card document still lives in a loose struct that mixes document state, such as the modified flag and current file, with editor preferences such as the document folder. The menu code pokes at these fields directly. The document should own and guard its own state through a proper interface, so the menus stop writing raw fields.

Today SetDocumentState in the menu code writes info_->modified by hand, and the file includes document/user_info.h to reach TUserInfo. Other form code reads info_->currentFile and info_->documentFolder the same way. So any part of the form can flip the modified bit without the document knowing. I am moving this state behind CardDocument. The menu code should call document_->SetModified(modified) and include document/card_document.h instead of user_info.h. The rest of the method, which enables save, saveAs, close, the template actions and exportCard when modified, keeps the same behaviour.

I considered keeping a public field on the new type, but an accessor pair lets the document own the flag, and other places will read it through document_->Modified(). The folder is a user preference and not document state, so it moves to preferences_.documentFolder in the file-handling code. The tests, the canvas, deploy preview and print bench must also switch from TUserInfo to CardDocument. A test should check that ConfirmDiscard skips the prompt when SetModified(false) was last called.